When a window's web process ends, whether it crashes or is killed, the window's own navigation recovery can still reload the last document. It then competes with the failure watch, which is the part that should decide what becomes of that window. What the window shows should stay exactly as it is after the process ends, and no reload should be attempted until something actually loads a page in that window again. From that point on, the usual recovery from failed or blanked loads should work as before. This matters because two parts acting on one dead window at once leave it in an unpredictable state.

Several things call schedule_recovery today: a failed load, a top-level address dropped without a failure, and probably other paths. It posts a callback, guarded by recovery_pending, that reloads the last document until recoveries reaches max_recoveries. It then logs a warning and leaves the window alone. Nothing in NavigationState knows that the web process has gone. A process ending probably shows up as a failure or an address change, so the window gets reloaded behind the failure watch's back. Relying on max_recoveries does not help, because it would still allow reloads up to that limit.

I'll add a process_ended flag to NavigationState. It is set from a handler on "web-process-terminated", which I connect in connect_navigation next to the other signals. I check the flag inside schedule_recovery rather than in each caller. That one check covers every current and future path into recovery. The order of signals around a termination is not something I want to depend on. A recovery might already be posted when the process ends, so the posted callback clears recovery_pending and then returns early if process_ended is set. Without that check, a queued reload would still run. The flag is cleared on WEBKIT_LOAD_STARTED, next to load_failed. Any new load, from whatever source, puts the window back under normal recovery. I leave the recoveries count alone.

A test should end a window's web process and confirm that no reload follows, including the case where a recovery was already pending. It should then start a new load and confirm that a later failure schedules recovery again. I should also check what the failure watch does with the window. A reload it triggers must pass through LOAD_STARTED and clear the flag as expected.